Screen readers do not announce drive and project panels as meaningful units. A panel is a plain frame with loose controls inside it. Each panel should be presented as a group of its controls, named after the drive and its state or after the project, so that blind operators can tell panels apart.

StationPanel derives from QFrame and today does nothing special for accessibility. Qt's default interface therefore exposes it as an ordinary frame, and its labels and buttons reach the screen reader as unrelated children. I want the Grouping role, which tells assistive technology that a panel is one unit. I'll register an accessibility factory that matches any StationPanel through qobject_cast and returns a QAccessibleWidget with QAccessible::Grouping. A factory covers every subclass, drive panels and project panels alike, without writing a separate interface class for each. Installing it once through a function-local static in the constructor means no startup code has to remember to do it.

The role alone does not name the group. The panels still need to set an accessible name that follows the state, "Drive <folder>: <state word>" or "Project <title>", and I need to check where that gets set. A test should query the interface for each kind of panel, check the Grouping role and the name, and check that the name changes when the drive state changes.